Importing a large report text file is slower than it needs to be. For every line of a report section, the importer works out again, from the section's name, which parser handles that section and whether leading blanks and tabs are kept. Most sections run for many lines, so nearly all of that work is repeated for the same name. Big reports are common, and the import should keep pace with them. The imported configuration has to stay exactly the same, including for sections whose names get adjusted while they are being parsed.

Inside the report branch of processLine, each line calls sectionKeepsLeadingBlanks(st.sectionName) and then parserForSection(st.sectionName)(ctx). I still need to look at how those two functions resolve a name, but they are probably string comparisons or a lookup, and both run for every line even though st.sectionName seldom changes. My plan is a small cache object that importReportText creates once per import and passes into processLine. It keeps the last name along with its parser and blank rule, and it looks them up again only when the current name differs. A "known" flag is needed so that the very first lookup happens even when the section name starts out empty. Because the cache is local to one import, no state carries over between documents.

I could instead record the rules wherever a section header gets assigned, but st.sectionName is written in more than one place. Some parsers, parseCapturedFile and parseDirectoryListing for example, rewrite it to strip the brackets. Comparing the name on each call catches every such write. A string compare of a short name costs little next to a full lookup. A static map would still cost a hash on every line, so I won't use one. In this same pass those two parsers will rewrite the name only when it actually contains '[' or ']', which saves a reassignment per line. After the first bracketed line has been stripped, the cache will miss once on the new name and then hit again. This matches what the old code did, since it also resolved on whatever name was current.

A test should import a report that has several sections, including one that switches back to an earlier section and a bracketed captured-file or directory section. It should also include a section that keeps leading blanks. The test must check that the resulting XML is identical to what the import produced before.